A few source lines run past the project's line-length limit. One is an assertion on the empty-languages error message in the main window tests, and another is the return statement that builds program locations from a folder. Wrap them so they read cleanly and pass the formatter, with no change in behaviour.

The test AnEmptyLanguageFolderEndsTheProgramWithAMessage checks the message text with a single EXPECT_EQ. That call puts messages[0].text and the whole expected string on one line. The expected string is "Languages list is empty. Check folder \"Languages", then the path delimiter, then a closing quote. The line is too long. LocationsIn has the same problem: its braced return lists the folder, the settings file path and the language folder path with a trailing PathDelimiter, all on one line. This is purely a layout issue. Nothing about the values is wrong.

I will break each statement after a comma. The expected string goes on a continuation line aligned under the opening parenthesis. The third member of the initializer goes on a line aligned under the brace. This is where a formatter would wrap the code, so the next automatic format run leaves it alone. I could shorten the string or pull it into a local variable, but that would touch test content for no gain. The one real risk is changing the literal or the concatenation order by accident. The existing test already pins the exact text, so it should still pass without any edits to its expectations.